The login dialog works out whether a failure was a wrong user code or a wrong password by comparing the server's error message with its own Chinese texts. If the server's wording changes, the dialog no longer recognizes either failure and stops counting them. The dialog should decide by the kind of failure the server reports, and keep showing and counting its own texts as it does now.

At present btnOkClick catches wire::RemoteError and compares error.message() with kUnknownCode and kWrongPassword. Only an exact match shows the text, bumps m_codeFailures or m_passwordFailures and moves focus. This quietly depends on the server's msg::unknownUserCode() and msg::wrongPassword() producing those same strings. The server now throws EngineError with errc::unknownUser and errc::wrongPassword, so the dialog can branch on error.hasCode(...) instead. The display text stays the dialog's own constant, which keeps what the user sees under the client's control. I also reword the comment above the constants: they are no longer "the server's answers". The branches otherwise stay as they are: same text, same counter, same focus target.

A test should drive each case end to end. That includes an unknown user who gives some other user's password, and a password entered for a user who has none set. For each, it should check the single message shown, its error icon, both counters, and that the dialog stays open. Probably it should also call Login directly on the same connection and assert that error.code() matches and the connection is not lost.